Several finders misbehave today. Wildcard patterns with many stars, in "Find text", the "Search & Track" text criteria or the catalogue filter, can run for seconds or report a real match as not found. A very long search text should still find the name that holds it. Ctrl+N/Ctrl+P, "Find next tracked coin" and the item finder cannot show an entry that the coin view filter hides. Track keeps a stale price row after an entry changes series or year. Under a comma locale, range bounds cannot be typed or compared with either decimal mark. All of these should just work.

The Track form's amount fields accept only digits and a period, so a German user cannot type "12,50". Criteria() builds each bound by fixed row position: RangeOf for ranges, IndexOf for grade combos and DayOf for dates. The user-defined Paid and Weight fields also store text exactly as it was typed, so one collection can hold "15,00", "15.00" and "15". Comparing those as strings, or parsing them only with the locale's own mark, splits amounts that have the same value. I want the editors to take both marks and both sides of the comparison read by value. With that, 12.50 alone matches exactly 12,50, and "15" counts as 15.00. Reading the controls by their kind instead of by fixed position also makes it easier for the user-defined rows to share the same reading.

The wildcard matching is probably a backtracking matcher that retries each star at every position. With eight or nine stars over a 250-character text that blows up, and if a step budget cuts it short, a true match is reported as "not found". That is worse than slow. I want matching whose cost stays bounded by pattern length times text length, with no giving up. The catalogue filter has its own syntax, where "?" and "*" repeat the character before them. The same blow-up shows with 24 optional ones followed by 24 ones. A mark at the very start has nothing to repeat, so that text is not a pattern and the list should stay as it was rather than empty out.

The navigation commands move to an entry by item number or tracking flag, but the grid shows CurrCoinList, which the Need filter trims. When the target is a Need-only entry and Need entries are hidden, the command has nothing to land on. The entry should be brought into the shown list. LastItemNumberAccessed should then become its number, so the next Ctrl+N goes on from it and Ctrl+P comes back. "Find next tracked coin" run again from the only tracked entry should stay on it.

The price row cache keeps the row each entry was matched to. That row depends on the series, year, mint and variety. An editor, a paste or "Move tracked" can change any of those without going through whatever clears the cache, so an old row is reused. The fix is to use a kept row only while the inputs that chose it are unchanged. Lookups for untouched entries stay cached, which the lookup-count test elsewhere checks.

The UI test for decimal marks switches the default locale to German and restores it with a scope guard, so a failing comparison cannot leak the locale into later tests. It also types the bounds with key clicks, so the validator itself is exercised, rather than setting the text directly.

The new tests pin these outcomes down. The pattern tests check that each window finds the entry ("1 instance found.", "That match this filter: 3", three catalogue rows out of six) and that the whole run stays under 30000 ms. The hidden-entry test checks the shown grid row through Ctrl+N, Ctrl+P, the tracked finder and the item finder. The price-row test catalogues cents as "KM# 7". The count goes from 3 to 5 after the two dimes move into cents, and to 4 after one entry's year becomes 1901. The stored tracks are then items 2 to 5. The bounds test checks that both marks survive typing and that the counts are 2, 2, 3, 3 and 4.